Argument collection for a function-like macro can run past the end of the context it started in, for example in assembler when a directive line ends the arguments of nested invocations. An argument taken from that context without a copy must then still hold valid tokens. Today they are not guaranteed to stay valid. Expansion should stay correct and report nothing.

At present, collect_macro_arguments can borrow an argument's tokens straight out of the current context's token array instead of copying them. The borrowed pointers are only good while that array lives. When the next read finds the context empty and pops it, the array's pool buffers probably go back with the context. Any argument still borrowed from it then points at released memory. Collection carrying on past a context's end is legitimate: in assembler, a directive line can close the arguments of both an outer and an inner invocation.

I would rather not copy every borrowed argument up front, because that gives up the no-copy path. Instead, just before each read, I check one case: the context is not direct, owns a buffer, has a previous context, and has no token left. If any argument is borrowed at that point, I splice the context's buffer chain into the arguments' chain after base_buffer and clear context->buffer. That way the array is handed back together with the arguments. The test needs a context that is exhausted while it still holds a borrowed argument. It should check both the expansion "[ b , ( x ] y" and that nothing is reported.